The BC6H kernel's helper that chooses between an endpoint pair under a mask takes a precomputed a ^ b, and each vector backend (SSSE3, the x86 compositions base, NEON) defines its own version. This hook is no longer wanted. The backends should stop carrying it, so the per-backend surface stays small and uniform.

Today `choose(mask, a, b, difference)` is defined in three places. In `X86Compositions` it ignores the difference and falls back to `V::select`. `Ssse3` overrides it to compute b ^ (mask & difference), which is two instructions where a select takes three. `Neon` does a single `vbslq_u8` and ignores the fourth argument. The BC6H kernel, probably in bc6h-lanes.h, is the consumer. The kernel is presumably moving away from this four-argument form, so I am removing every definition together. Removing only some would leave the backends out of step. I keep the SSSE3 header comment, trimmed to just point at bc6h-lanes.h, because `shiftLeftWords` and the row helpers below it still belong to that group.

Anything that still calls `choose` will fail to compile. I need to check bc6h-lanes.h and any other variants (AVX2 and the like) for remaining callers or overrides, and switch them to `select` or whatever the kernel now uses. Tests should confirm that BC6H encodings come out bit-identical on SSSE3 and NEON before and after, especially for endpoint pairs where the mask is partial.